Configuration frames can carry values the settings window would never accept: an out-of-range port or baud rate is cut down to its low bits and sent as some other value. The window and the command-line tool should refuse exactly the same fields.

Today findInvalidConfigField accepts any address of four decimal parts from 0 to 255, and any decimal number for the ports and baud rate. An oversized number keeps only its low 16 or 24 bits, so a mistyped baud rate reaches the module as an unrelated value. The form's validators are stricter, so the command-line path lets through what the window refuses. I would rather refuse the field than clamp it or keep wrapping it. The rule becomes the form's own: address parts of one to three ASCII digits, matching what parseIpv4 now documents. Ports and baud rate must be ASCII digits, no more of them than the top of the range has, with a value inside parameterlimits.h.

The edge cases are leading zeros and port 0. "00000" parses as 0 and is refused. Local port 0 stands for "Random", so it passes only while randomPort is set, because a server listening on port 0 cannot be reached. The name stays outside this check, since encodeDeviceName already refuses what it cannot encode. The tests need their old low-bits case reworked into one where each field keeps only its own bits. randomRecord must draw ports from 1 to 65535 and baud rates from 100 to 2000000. The refusal tests should cover too many digits, out-of-range values, "00000", and local port 0 both with and without randomPort.